The cancellation benchmark no longer matches the server's source layout. The server code has been reorganised into subdirectories, and the invoice canceller's header now lives under its cancellation area. The benchmark still includes that header by its old flat name, so it fails to build. The benchmark also keeps long lines and one-line function bodies that no longer follow the project's formatting. It should build against the new layout and be formatted like the rest of the tree. Its behaviour and its reported figures must not change.

Today the benchmark includes the canceller as "invoicecanceller.h", next to brazilianstates.h, cancellationbatch.h, cancellationevent.h, certificatestore.h and eventsigner.h. The server's canceller source now sits in a cancellation subdirectory and includes its own header as "cancellation/invoicecanceller.h". Neighbouring server code follows the same pattern with "methods/…", "store/…" and "rpc/…". The flat name probably no longer resolves. The other NFe headers keep their flat names, and the canceller's own source includes them that way too, so I leave those alone.

I could add the cancellation directory to the benchmark's include paths and keep the short name. I prefer to qualify the include the way the server's sources do. That keeps a single spelling for the header across the tree and shows where it comes from. It also avoids a private include path that would need updating at the next move. The qualified name still sorts in place, between brazilianstates.h and cancellationbatch.h, because '/' sorts before 'b'. The include block stays alphabetical.

The rest of the file needs reformatting to what looks like a narrower column limit. Short one-line bodies such as die, digits, entryOf and dayOf get expanded onto separate lines. The aggregate assignment in mainEstablishment is broken up one value per line. The long SQL literal, the BatchInsert column lists, the GetNotaFiscal parameter array and the zav-authority argument list are rewrapped, along with the authorities ini text, the post() body parsing and a few die() messages. I change layout only. Each adjacent-literal concatenation has to produce the same text, so I am careful where string literals are split. The establishment SELECT, the "[geral]…prazoHoras" template with its %1/%2/%3 arguments, and the access-key prefix built from stateCode, "9001", the CNPJ and the fixed digits must all stay byte-for-byte identical. I also keep every argument in its original order. The Establishment initialiser in particular is positional and includes an empty member between the CNPJ and the environment value. If I shuffle it while splitting lines, the benchmark would fill the wrong fields without any error.

A companion benchmark holds a comment pointing at the server's GetNotaFiscal query so the two copies stay alike. That comment has to name the query's new place under methods. Its long SQL constants are rewrapped the same way, with unchanged text. Anything else in the tree that includes the canceller by its old flat name needs the same treatment. I still have to check for other such includes.

Beyond that there are no real edge cases, because no logic moves. The checks that matter are unchanged: the HTTP status check in post(), the null-result check after each cancellation call, and the outcome.cancelled check on the in-process path. The median computation and the option defaults in run(), such as 1000 invoices per call, also stay as they are.

To verify the result, the benchmark must compile and link against the reorganised server library. A run against SQLite, and against PostgreSQL when one is configured, should still insert its invoices and cancel every ticked one, both through the RPC path and in process. It should report figures in the same form as before. Running the formatter over the file afterwards should leave it unchanged, which confirms it now matches the project style.